In the capture panel, dragging the replay slider to its right end or stepping forward in the last second of a capture does nothing. The seek fails without a word and the replay stays where it was, and the panel's other transport calls drop their failures too. Reaching the end should land on the last record. Any seek, pause or resume that the replay still refuses should be reported to the user rather than swallowed.

Today step_replay, toggle_replay and seek_replay_fraction cast the results of pause, resume and seek to void. The comment above step_replay says a seek past the end "would be refused and leave the replay where it was", and nobody is told. The step clamps to length, and the slider multiplies length by a fraction that can reach 1, so both regularly ask for exactly the length. The capture refuses that as a position. The real fix belongs in ReplayControl::seek: a request at or past the length should go to the last record, searching downward in float steps while the replay is held paused. Putting that in the replay control means every caller benefits, instead of each caller shaving a little off the length.

In this file I stop discarding those results and route them through app.report_sdk_error. I use "Pause capture failed!", "Seek capture failed!" and "Resume capture failed!", the last two the same messages replay_recent_frames already uses. I also rewrite the comment to match the new behaviour. toggle_replay becomes an if/else so each branch reports its own message.

A panel test should check three things. Releasing the slider past its right end lands exactly on the length. A step back followed by a step forward inside the last second returns to the length and stays there after a few frames. Nothing logs "Seek capture failed!". The sensors' frame rates should also stay near their playing values after the seeks and the pause.